The batched-picture tests repeat code that other test files also need. Each test builds its own renderer and ticks frames until the walk finishes, and each seeds and randomises its own spread tree. The same walk and the same tree should come from one shared place so the test files stay consistent.

Today `BatchedPicture::Draw` takes a `SceneState` by value. It builds a `TreeRenderer` over the scene, surface and clock, calls `FrameTick(redraw)` once, and keeps ticking until `WalkFinished()`. Only then does it grab the viewer picture. `TreesDifferOnlyByRoundingAtBoundaries` builds its spread tree inline: it seeds a `RandomGenerator` with 9, calls `RandomiseRecords`, and sets `Iterations` to 10. Both patterns are generic fixtures that other tests probably want as well.

I'll have `Draw` call a shared `DrawWholeWalk(scene, surface, clock)` and take the scene by const reference, since nothing mutates it. I'll replace the inline tree with a shared `SpreadTree()`. I need to confirm these helpers sit in a common test header and that they keep exactly the same seed, iteration count and tick loop. That includes the first tick before the `WalkFinished` check, so a walk that is already finished still draws once. The tests' expectations should not change. The point is that the pictures compared here stay identical to what the old inline code produced.